The Brel interpreter bounds individual pieces (one text's length, one array's element count, value stack depth, number of environments) but not the total memory a program holds. Because these bounds multiply, a small program can build tens of megabytes, for example by copying a 64 KB text into every element of a large array or across child environments. Unbounded recursion also grows the call stack without limit. I want a total memory bound shared by an environment and its children, applied to what is actually held. I also want a bound on call and block nesting with a clear error, so that project files cannot exhaust the host.

Today `BrelLimits` holds `maxTextBytes`, `maxArrayElements`, `maxEnvironments` and `maxValues`, and the step budget is a `shared_ptr` that children copy from their maker. The project loader sets these limits and refuses files over a fixed byte size, and its comment claims the bounds keep a hostile file below a few hundred megabytes. That claim rests on products of per-item limits, so nothing caps the whole. Nothing caps the program pointer stack either: `: f f ; f` pushes frames until the process fails.

I am modelling the memory bound on the step budget: a `BrelMemoryBudget` shared by pointer, so `newenv` children spend the same pool. Allocation points (`BrelPushValue`, `RegistNameTable`, array creation, `newenv`) charge bytes before they grow. Refunding on every free would need hooks wherever values are dropped or overwritten. Instead, charges only accumulate, and when they reach the limit I recount exactly what the sharing environments hold (stack capacities, heap-backed texts beyond the small-string size, array storage, name tables) and fail only if the real holdings exceed it. A limit of 0 means none. Frames get a `maxFrames` limit, checked before each push, with error 9 naming the bound and error 12 when memory runs out.

The tests should pin the error messages ending in `:array` and `:BrelPushValue`, error code 12 for a child environment spending the shared budget, and that a long loop of copied-then-dropped texts succeeds with `BrelMemoryInUse` at or below 1 MB. For frames, they should check the exact error text naming 50, a frame stack of exactly 50 at failure, and that 24 recursive calls at two frames each still fit.